Demuxed 20- and 24-bit DVD LPCM with more than two channels becomes a WAV file whose samples are scrambled. The converter treats each pair of frames as one block: all upper halves first, then all low bits. ffmpeg and VLC instead read such streams in groups of interleaved samples, so a 5.1 track does not match what they decode. Stereo and the 16-bit cases already match. The WAV output should give the same samples ffmpeg decodes for every channel count, mono and 6-channel included, so that remuxed audio plays correctly.

Today `convertLpcmUnits` handles 20- and 24-bit audio by taking 2 × channels samples as one block. It reads their upper 16 bits first, then their low bits (a byte each at 24 bits, a nibble each at 20 bits), and writes little-endian 24-bit samples with `put24`. `lpcmUnitBytes` and `waveUnitBytes` size a unit the same way, as one pair of frames. That is right in stereo, where a pair of frames is four samples. It is also right in mono, where it is two samples. With six channels, though, it builds a block of twelve samples. The decoders packetise the low bits every four samples, so every sample gets the wrong low bits, and after the first four the upper halves are misplaced too.

I want to split two ideas that the code currently treats as one. The first is the group: the run of interleaved samples that shares one set of upper halves and then low bits. That is two samples in mono and four otherwise. The second is the unit: the smallest run that converts on its own and holds both whole frames and whole groups. A unit of one frame does not work for six channels, because six samples are not a whole number of groups. So the unit becomes four frames there, 4 × channels samples. For 2 and 4 channels it is four samples. For 8 channels it is one frame. Mono also takes four samples, which is probably the block ffmpeg decodes, though I'd like to confirm that. 16-bit audio stays at one frame. Both unit-size functions then become the unit's sample count times bytes per sample, or container bytes for WAV, and the converter walks group by group through `units` units. I can't just hard-code a group of four in the old loop, because mono needs groups of two and the unit still has to hold whole frames.

The arithmetic has to come out even. 4 × channels, 8 and 4 all divide by the group size, and at 20 bits a group of 2 is 5 bytes and a group of 4 is 10 bytes, so no nibble straddles a group. The unit at six channels and 20 bits grows to 60 bytes in and 72 bytes out. Callers that cut the stream into units, and `waveDataBytes`, probably need a look to check how a trailing partial unit is handled now that units are larger. The header comment should describe the groups instead of pairs of frames.

For tests, I'll add a 24-bit 6-channel case to the comparison against ffmpeg's decoding, with a distinct expression per channel so that a misordering shows. I'll add a hand-built mono block (pairs of samples, each followed by its low bytes) that must give the same output as the stereo pair. And I'll assert the new unit sizes for 20-bit six-channel audio.